Two problems in the Dovenmere 3D screensaver. First, a fresh start with no saved settings comes up at the lowest quality. Projection shadows, leaves and sun rays are off, environment bump is off, and people, boids and water are at minimal levels. The defaults should instead give the full-quality look. Second, the order in which scene objects are released when the device goes away needs fixing. The texture mixer, with its target, is never released there, and other objects are not released in dependency order.

The constructor's initializer list sets the quality members to their lowest values: m_bLowestQuality true, m_bEnvBumpOff true, shadows, leaves and sun rays false, people and boid quality 1, water quality 1. I want the defaults to mean full quality. That means shadows, leaves and sun rays on, environment bump on, m_bLowestQuality false, people and boids at 5, water at 2, and high shadow quality at 1. These are probably only fallbacks and saved settings likely override them, but the settings reader and the configuration dialog still need a look to confirm their ranges accept these values. Raising the defaults also means a machine with no settings now starts on the heavier paths.

DeleteSceneObjects currently deletes the grass controller first, then the units, water, shadows, boids and scene features, and the environment cube textures last. It never resets m_pTextureMixer. The mixer owns a render target and probably draws on the water and environment textures, so it has to go first. After it come the water objects and the cube textures, then the units. The grass controller follows the units, and the existing comment stays true: grass holds device objects and main-scene objects, so it still goes before shadows, boids and ReleaseSceneFeatures. A unique_ptr reset is enough for the mixer. A test should delete and restore the device objects several times without leaking the mixer's target. It should also check that a fresh config starts at the full-quality values.